On the stage, resize and rotate handles only appear when exactly one shape is selected. With two or more shapes picked there are no handles, so the group cannot be scaled or turned together. The user has to change each shape by hand and loses the relation between them. The wanted behaviour is for a multi-selection to show handles on the upright box around all the shapes. Dragging them should resize or rotate the whole group as one, each shape keeping its place in the box. That action should be one undo step with a sensible name. Locked shapes must still be left alone.

Today StageWidget asks handledShape() for the one shape whose handles show. It returns null unless m_selected has exactly one entry in the current scene and that shape is pickable by StagePicker. paintEvent, startGesture and updateCursor all branch on that pointer and read the shape's stateAtFrame. StageDrag::beginHandle takes a single ShapeRef, and StageOverlay::paintHandles resolves a ShapeRef itself. So "one shape" is built in at every layer, and a multi-selection gets nothing.

What the stage needs is not a shape at all but a box to put handles on. For one shape that is its own keyframe, rotated with it. For several it is the upright union of their bounds. I'll put that computation in a static StageDrag::handleBox(project, frame, shapes, box). That way the drag and the widget agree on the box the handles were hit-tested against. It returns false if any ref is out of range, and StageSnapper::boundsOf supplies each shape's bounds. The widget gets its own handleBox wrapper that keeps the existing rules, now applied per ref: every selected shape must be in m_scene and pickable. A single locked shape in the group suppresses the handles. That matches the old "locked stays as it is" behaviour and avoids a group drag that would silently skip one member. paintHandles then just takes the box, so the overlay no longer needs to know about projects or refs.

I could have kept handledShape() and added a separate group path. But then paint, press and cursor would each need two branches that must stay in sync. A single box-producing function keeps them identical. handleAt and cursor in StageHandles already work on a ZenubKeyframe, so they take the synthetic box unchanged.

In StageDrag, beginHandle takes the vector and sets m_bGroup when there is more than one shape. applied() then hands group cases to a new appliedToGroup. It maps each shape's rect centre through the change from m_start to the transformed box and scales its size, so shapes keep their relative places. end() clears m_bGroup. beginHandle now bails out early if the box cannot be built, leaving kind None. Because the synthetic m_start is not any shape's real state, hasChanged should also require m_bStarted. A press without real movement should then not count as a change.

Edge cases: an empty selection returns false before the picker is built. updateCursor must check m_pDocument before calling getProject(), since handledShape() used to guard that internally. A Move drag still hides the handles. In finishGesture the undo text should read "Resize %n Shapes" or "Rotate %n Shapes" for groups and keep "Resize %1" and "Rotate %1" with the name for one. editShapeStates already takes m_selected, so the change function applies per shape.

The test should select two shapes and drag the group box's corner outward with Alt held to skip snapping. It should then check for exactly one new undo step. The anchored shape should keep its rect, and the other shape's x and width should scale by the expected factor within a small tolerance. The class comment about handles "of a single selected shape" also needs updating.